`vorla check` lists problems one item at a time, such as dangling children, orphan data files and unkept records. It never says whether the index file itself looks damaged. An index file that lost its end, or lost records, still loads and shows up only as a scatter of ordinary findings. Then `--fix-counts`, or a cleanup of orphan files, can destroy the only remaining traces of the lost records.

`check` should recognise the signs of a damaged index file, name them as their own findings, and give an overall "damaged" verdict. Other tools can then refuse to act on a damaged workspace unless forced.

Today `checkWorkspace` builds the record graph and gathers findings: dangling children, count mismatches, unkept records, invalid file names and orphan data files from `findFileProblems`. It reports progress and returns. The report says what is wrong item by item. It has no notion of whether those problems together point to an index file that was cut off or lost records, and nothing marks the workspace as damaged.

The cause is that a partly written or truncated index file can still load. Records past the cut simply vanish. Their data files then look like orphans, child items that named them dangle, and records whose parent was lost become unkept even though their internal refcount says something references them. Each of these looks like routine clutter on its own. Acting on them destroys evidence: gc removes the orphans, and a count fix rewrites the file.

I want three extra findings and a `damaged` flag on `CheckReport`. The first is cut-short. The loader accepts the file, so I check its last byte directly with `open`, `fstat` and a one-byte `pread`. An empty file does not count as cut short, a short read of zero bytes is not either, and open, stat or read failures throw `Error::CANNOT_OPEN_FILE` with errno. I skip this check when `mainfile()` is empty. The second is counter-behind, which flags record 0's counter when the highest id in the graph is above it. The third is records-missing. Orphans alone are common leftovers, so I only report it when orphans coincide with dangling children or with "parentless" records, meaning unkept records whose `intrefcount` is still above zero. Counting these from the findings already collected avoids walking the graph again. It does mean `findRecordsMissing` must run after every other finder has filled the list, and `g.find` has to resolve the ids of unkept findings. Those ids come from the same graph, so that should probably hold.

The damaged verdict is any of cut-short, dangling-child, counter-behind or records-missing. Count mismatches and invalid file names stay as findings but are not damage; `--fix-counts` exists to repair the count mismatches. Orphans alone are not damage either. With no records, the highest id is zero and counter-behind cannot fire. A counter equal to the highest id is fine.

Around this, the header needs the new `Finding` kinds, the `damaged`, `dangling`, `orphans` and `parentless` fields, and a declaration of `indexCutShort`. The check command's help needs the new kind names, and its JSON output needs to carry `damaged`. `--fix-counts` should refuse a damaged workspace with exit 3 unless `--force` is given, and keep the former index as a backup. gc and init are also changing to keep rather than drop files. Those belong to other files and still need a look to make sure they agree with this verdict.

Tests should cover the following:
- An index file without a trailing line feed gives cut-short and damaged. One ending in a line feed does not, and an empty file does not.
- A counter below the highest id is flagged, and an equal counter is not.
- Orphans alone leave the workspace undamaged.
- Orphans with a dangling child produce records-missing with the right counts, and so do orphans with an unkept record that still has `intrefcount` above zero.
- A count mismatch alone leaves `damaged` false.
- An unreadable index path throws.